The editor redraws its whole window on every timer tick, even though most of it sits still between frames. That wastes CPU and GPU in the host. Each frame should redraw only the parts that actually move. The picture must stay identical, and the uncached drawing mode must still be available as a reference.

Today timerCallback animates the tab bar, refreshes the preset bar and then calls repaint() on the whole editor. Every frame therefore redraws the background, every panel and every knob. The only things that move are these: the background's waves, bubbles and squiggle, plus the entire background when the glow moves; the wave display; the two meters; and the liquid inside each knob. The background can now report changedSinceLastPaint for a given time, so I repaint just those rectangles. Then I repaint waveDisplay and the meters, and each knob's slider, skipping knobs that aren't visible. The knobs to cover are the input, output and mix knobs and the knobs on the main, advanced and mod pages. Other components are expected to repaint themselves when they change, which probably still needs a look.

When cachedDrawing is off I keep the full repaint, so the uncached path stays a faithful reference to test against. setCachedDrawing must also forward the flag to the LiquidLook, because knobs now cache their still layers. A test should compare cached frames against the reference over time, including frames where the glow moves.